The HID fuzzer for the TR750 reader still uses the fake HID platform's older interface: it builds a Windows-style interface path and checks counters for library bindings, open device lists and preparsed data. The fake now lists devices by vendor and product ID and no longer tracks those resources. The fuzzer must build and check cleanup against what the fake still tracks.

Right now the fuzzer adds its device through FakeHidPlatform::InterfacePath with the reader vendor ID and the TR750 product ID, plus report lengths of up to 299 each taken from the input. At the end it checks LiveBindings, OpenLists, LivePreparsedData and StrayHandles. The fake's HID calls are now kList, kOpen, kWrite, kRead, kClose and kMove. The bind, device-list and preparsed-data calls are gone, so those counters probably no longer exist, and InterfacePath is gone too. AddDevice now takes the vendor and product IDs directly, an optional lengths argument and an optional path, so the reader finds the device by its IDs.

I'll pass the IDs and the fuzzed lengths to AddDevice and leave the path empty, so it falls back to "fake-hid-<n>". The fuzzed lengths matter because they are the point of the fuzzer. The final check shrinks to StrayHandles == 0. The earlier check in the Close block, that OpenDevices is 0 and the device is no longer open, stays and still covers leaked devices. The other fuzzer and the fault test are being updated the same way.